Message boxes in the control panel draw their icons badly. JUCE's default drawing lets the warning, info and question icon run off the top-left corner of the box and under the title text, so it gets clipped and overlaps the heading. This looks broken in an otherwise dark, tidy interface. The icon should appear whole, in the margin to the left of the text, and the text should keep its usual position. Boxes without an icon should look as they do now. The fix belongs in the panel's own look-and-feel, next to its other drawing tweaks.

The panel's look-and-feel derives from LookAndFeel_V4. It already overrides a handful of drawing details: tree-view arrows, popup-menu separators, combo rows, property labels and table-header titles. It does not override alert boxes, so JUCE's drawAlertBox does the work. JUCE's icon is sized and placed so that it spills past the box's rounded corner and under the title. The fault is only in where the icon sits and how big it is. The text layout JUCE passes in is fine, and JUCE puts that text a fixed distance to the right of the icon's box.

I'll override drawAlertBox and redraw the whole box. I keep the rounded outline in outlineColourId and the fill in backgroundColourId, reduced by one pixel, both with a small corner radius. The icon goes in a 44-pixel square that starts 20 pixels from the left and just above the text's top of 30. That keeps it inside the 80-pixel left margin where JUCE places the text. I use the text layout passed in and offset it by 80 only when there is an icon, so the words stay where JUCE expects and where the window's size was calculated for them. I could instead shrink the icon through the textArea argument, but JUCE builds the layout itself, so reusing its offsets is the less fragile way. The height given to the text subtracts getAlertWindowButtonHeight plus a margin, so the buttons keep their own space.

The icon drawing goes in a private static helper, drawAlertIcon. Warnings get a rounded orange triangle with a "!" set lower inside it. Info and question get a translucent teal circle with "i" or "?". NoIcon draws nothing and leaves the text flush to the left. Only the warning type chooses the triangle, so any other type falls through to the circle, and any type but info to the question mark. The header comment changes from five drawing details to six and gains the declarations.

To test, open a warning box, an info box, a question box and a plain box with a long title. Check that each icon sits fully inside the box, left of the title and not clipped at the corner. Check that the text still starts at the same place, and that a box with no icon keeps its text against the left edge.